Every request the console sends sits in QSerialPort's buffer until the event loop comes round and reports the port writable. Only then is it written, which adds a loop pass and a notifier toggle to each round trip. The real serial line should put the request on the line by the time write() returns. The round-trip benchmark should then still show what this saves. At present it measures a "flush" proposal beside the real line. Once the real line writes at once, that proposal duplicates it. The benchmark should compare against the old queued behaviour instead.

The round-trip benchmark has four variants. "memory" is the console link over QtSerialLine to a MemoryBoard. "window" is the same link into the real window's QtBoard. "modbus" is libmodbus. "flush" is an experiment that runs the memory path over FlushingSerialLine. That class matches QtSerialLine except that write() calls QSerialPort::flush right after queuing the bytes, so they reach the device without waiting for the event loop. The describe() text labels it "proposal: memory, write+flush". The point of the variant was to measure what writing at once would save, next to the real line that queues.

Now the real line takes that proposal on board. On Unix, QtSerialLine::write goes straight to the non-blocking descriptor when QSerialPort holds nothing pending. Only a remainder (driver buffer full) or a failure is left to QSerialPort. After that, the "flush" variant measures nearly the same thing as "memory", so it no longer says anything. The useful comparison is now the other way round: the old behaviour, with the request left in Qt's buffer, beside the new real line.

So I turn the experiment line into its mirror, QueuedSerialLine. It is the same class without the flush() call, so write() only queues, the way QtSerialLine used to. Everything else stays as it was: readyRead gathering up to the threshold, one receive event. That keeps the single difference between the two lines the one I want to measure. I could make QtSerialLine switchable instead, but a flag in production code just for a benchmark is worse than a small support class. Keeping the class also leaves the measurement independent of how the real line writes.

In the benchmark I rename the variant to "queued" everywhere it is spelled out. That covers the header comment, the include, describe() (now "memory, write queued in Qt"), the usage text, the default --variants list, the unknown-variant check, and the choice of ConsoleLink in the measuring loop. flushBoard and flushLink become queuedBoard and queuedLink. The variants still take turns in blocks on the same device, so background load falls on all of them alike. Anyone who still passes --variants flush now gets "unknown variant" and exit code 2. That is better than silently measuring something else under an old name. Any scripts or notes that name the old variant probably need a look.

The header comment of the moved support file has to change as well. It should no longer describe flushing as the proposal. It should say the line leaves bytes in QSerialPort's buffer, whereas QtSerialLine writes them at once, and that the benchmark shows what writing at once saves.

The correctness of the real line belongs in its unit tests, not the benchmark. One test should check that after write() returns, with no event loop run, the whole frame is readable on the pty master, and that bytesWritten() matches the frame size. A second test should let the peer stop reading so the driver buffer fills part-way through a write and the rest waits in QSerialPort's queue. Then the peer drains, and further writes follow while the queue still holds bytes. Every byte must arrive once and in order, and bytesWritten() must equal the total. That ordering guard, writing directly only when bytesToWrite() is zero, is the edge case most likely to break.